Replacing all matches in a very large text is costly well beyond the replacement itself. The undo history holds a copy of the bytes for every single removal and insertion, which can be millions of entries on a 1 GB text. Undoing and redoing such a change should stay cheap. It must still act as one undo step by every route: keys, context menu, programmatic calls and Scintilla's own message. The caret should land where Scintilla would put it, and the modified state must stay correct. Large texts should also not be copied into a new buffer right after they are put in whole.

Today applyEdits wraps the edits in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION and makes each one with SCI_DELETERANGE or SCI_REPLACETARGET. Scintilla therefore records an action for every edit, each with its own copy of the removed and inserted bytes. On a huge text this duplicates a large share of the document in undo memory. The undoable path of replaceWhole also replaces the whole target in one go, and afterwards the buffer has little room. The only slack anywhere is the fixed 64 KiB editRoom.

My plan is to make such a change one undo step that the editor owns itself. It keeps an EditsStep holding the edits, the bytes they removed (taken with removedFrom on utf8View before the change) and an undone flag. The step lives in a map keyed by a token, and Scintilla only gets a container action through SCI_ADDUNDOACTION with that token. I cannot make the edits inside the SC_MOD_CONTAINER notification, because Scintilla refuses text changes while it undoes or redoes. So stepReported only records the token and the direction, and makeReportedStep does the work right afterwards. undo(), redo(), the key handler and the context menu call it directly. Any other route is covered by postOnce once control is back in the event loop. The mod event mask has to include SC_MOD_CONTAINER.

The edits are made in one shared routine, makeEdits, with undo collection switched off and modification events masked. When undoing, I go from the first edit on. Each edit's original position is already correct there, because the text before the next edit is the old text again. The removed bytes are sliced back in from step.removed in order, and the inserted length is deleted. The growth estimate flips sign when undoing. The caret follows Scintilla's habit: after the first edit undone, or after the last edit made. makeReportedStep then moves the caret there with SCI_GOTOPOS.

Keeping the map consistent is the delicate part. Adding any new undo action drops Scintilla's redo stack, so my undone steps must go too. That covers a new step, an undoable whole replacement, and a user edit, which noteChange can recognise by SC_PERFORMED_USER. Emptying the undo buffer must forget every step. That happens in non-undoable replaceWhole, in moveToStyledDocument and in finishLoad. If the edits change nothing, no step is added at all. Scintilla does not report leaving the save point for a container action, so I emit SCN_SAVEPOINTLEFT myself when the text was unmodified before. Inside an open Scintilla undo group, the step would be undone after the group's other actions, so the header must say that replaceAllUtf8 must not be called inside one. Because the step stores the edits, replaceAllUtf8 and applyEdits should take TextEdits by value and move them in.

For room, undoable replaceWhole should delete everything, then call SCI_ALLOCATE, then use SCI_ADDTEXT. Scintilla frees its buffer when the whole text goes, and the reservation has to fall in between. roomFor scales the slack at bytes/32, with editRoom as the floor, and clamps it so the total stays within int. Loading, the styled document and whole replacement all use it.

Tests should cover undo and redo through Ctrl+Z and Ctrl+Y, the calls, and a raw SCI_UNDO followed by event processing. They should check the text after each, the caret positions, and isModified returning to false at the original text. They should also check editsStepsKept: one after the change, zero after typing over an undone step, after a whole replacement, and after a load. A fuzz model should track which of the reachable undo steps are owned by the editor.